When a file's video pin cannot connect but its audio does, the file still plays its sound, yet the video size query can still report a nonzero picture size. Callers then lay out a picture that never appears. For such a file the size should read 0 x 0.

Today, when the file build finds two pins, it connects the first to the video renderer and the second to the audio renderer. If video does not return S_OK but audio succeeds, it only logs that the file plays its sound only. GetVideoSize then still asks the windowless control for the native size, and it zeroes the result only when that call fails. If the call succeeds on a renderer with no connected picture, the size is not zero. I record the audio-only outcome in a new atomic, m_bNoPicture, and skip the renderer query while it is set. The locals start at 0, so the answer becomes 0 x 0 without relying on what the renderer says.

I could reuse m_bVideoConnected instead, but I would first need to check where it is set and what it means to the other builds. A flag owned by this one fallback path is narrower. It has to start false at the top of BuildFileGraph so a previous file's state does not carry over, and Release must clear it alongside the other connection flags. The single-pin path leaves the flag alone. A test should cover three cases. An audio-playing file whose video pin fails should report 0 x 0. A normal file built afterwards should report its real size. After Release, the flag should be clear.